The upgrade check does nothing yet. Starting the monitor never runs the automatic upgrade check. "Check update" does nothing when chosen. The Upgrade preferences page's button only says the check is not available yet. Users should be able to check for a newer version on demand, with the progress shown in the dial window, and the automatic check should actually run at startup.

Right now CFeaturesToCome leaves StartUpgradeCheck and CheckUpdateNow empty. The Upgrade case of MakePreferencesPage gives COptUpgradePage a callback that always informs the user that the check is not available yet. The upgrade dial check and notifier classes exist in the monitor code. I want this class to own a CUpgradeNotifier built from the settings store, and StartUpgradeCheck can simply call its Start. The on-demand check is the awkward part, because this class should not know about the dial window. So I will expose MakeUpgradeCheck, which returns null without a store and otherwise builds a CUpgradeDialCheck from CUpdateQuery::FromSettings. I will also take a runner callback through SetCheckRunner, in the same way SetPreferencesGuard takes its guard, and the code that owns the dial window can install it.

CheckUpdateNow runs only when both a runner and a store are present. The page's button calls CheckUpdateNow when a runner is set. If no runner is set, it keeps the old "not available yet" message, so nothing breaks before the wiring lands. The header only needs forward declarations, because the notifier is held in a unique_ptr and the destructor is defined out of line. Tests should pin down that CheckUpdateNow hands exactly one non-null check to the runner. They should also check that the page button falls back to the message when no runner is set.